When the staff roll is collecting text lines, an empty line reached while a page wait is still set counts as a step that did nothing: the interpreter reports false, so the roll's lines are not handled alike. It should count as a line of the roll, like any other.

In the staff-roll test, the script steps through the text, then the page wait (gScriptWait becomes kWaitPageClick), then an empty line. That empty line already ends up in gRecord.staffRoll as "", between "Cast" and "Staff". Yet core::StepScript reports false for it, unlike the lines around it. My guess is that the empty-line path is checked before the staff-roll path, so the line is handled as a plain blank with a wait pending and is not reported as a step that did work. The roll keeps the line, but the caller gets the wrong answer and probably stops stepping or ends the frame too early.

I want an empty line inside the roll to go the same way as any other roll line and return true, even while a wait is set. Empty lines outside the roll should keep their present behaviour, so the change must stay scoped to when the roll is active. The test should expect true for that step. The rest stays as it is: the roll still holds "Cast", "", "Staff", and nothing goes to gRecord.texts.